Every log record carries its own copy of the thread's name, and names are long (for example "Voxmere/HostVoxmere/main") while records are many. That means a lookup and a string copy on every record. Records from one thread should share its name text while still showing whatever name the thread has when each record is made.

Today the formatter's ThreadColumn rebuilds its cached column whenever the record's thread id or thread name differs from the cached m_threadId and m_threadName. It keeps its own std::string copy of the name and compares the two strings character by character on every record. Once LogRecord::m_threadName becomes a never-null shared_ptr<const std::string>, that comparison no longer compiles. It is also wasteful, because one thread's records usually point at the very same text. So I keep the record's pointer in m_threadNameText and compare the pointers first. Only when they differ do I fall back to comparing the text, since a new allocation after a rename or unregister can hold the same name. That saves rebuilding the column just because the pointer changed.

The empty-name case keeps working because the pointer is never null and the name is empty for an unnamed thread. Holding the shared_ptr also keeps the text alive after the record is gone. The test helper that builds records now has to wrap its name with make_shared. Tests should check that a thread's records show its name before naming, while named, and after unregistering, and that naming another thread in between changes nothing.